When a video is renamed everywhere, its thread's comments file gets a new name, but the thread's moderation does not follow. If the thread was closed, its "close" line in comment_moderation.txt still names the old comments file, so the thread opens again under its new name. The rename should carry that line over to the new comments file's name, be named among the files changed, and come back with undo. Every other line, including hidden-comment lines and line endings, must stay byte for byte. A thread that was not closed must leave the file untouched.

Today every write in this part of Form goes through writeWithLineEnd. It refuses a link, refuses a read-only file, and refuses when history_ cannot keep an undo copy. Each refusal calls fileFailure and endChains and returns false. Otherwise it appends "\r\n" to the caller's text, writes it, calls remember, and records the content hash with history_ if the file is known. Then it trims the two bytes off again. That suits pages, but comment_moderation.txt has to be rewritten exactly as it was read, with its mixed "\n" and "\r\n" endings and with no line end added. There is no way to do that now without copying the whole checking and recording sequence.

I would rather not copy it. I'll split it into a core, writeWithoutTelling, that does the checks, the write and the bookkeeping on bytes as they are, and returns the failure text or nothing. A small failed helper tells the failure and ends the chains. writeWithLineEnd then appends the line end, calls the core, and trims before it tells any failure, because ending the chains may hand `text` on. writeBytes calls the core with nothing added. Passing a flag for the line end was another option, but returning the failure keeps the telling in one place and the trim order explicit.

In the other file, moveClosedThread reads the moderation file. It skips the file if it is a link and does nothing if it is missing. It walks the file line by line and keeps each line's ending. It replaces only a line that is exactly "close " plus the old name, so a name such as tulipsx_comments.txt is not caught. It writes only if something moved. renameEntryEverywhere calls it after the file renames, when the comments name changes, so a failure still turns the rename back. The test should pin down several things. A hidden line and a CRLF ending stay as they were. The near-match line is kept. The file is reported as changed. Undo restores the file exactly. Renaming an unclosed thread leaves the file alone and unreported.